In the 3D graph window, answering Yes to the "… DISPLAY LIMITS?" question after clicking a cell should open the limits summary for exactly that cell. The row and column it reports must be the grid's own, not the drawn position, so a surface drawn with reversed axes still points at the right data. No must open nothing. Separately, after Choose Product the grid should be computed again when a product was actually chosen or the product the window opened with is gone. If the product is kept, the grid should be left alone. The window must stay open in every case.

ThreeDValueClick already hit-tests the click against the cells' top faces using cellOutline. When resultStatus.productSelected is set, it asks a Yes/No question ending in " DISPLAY LIMITS?", and without a product it asks nothing. Whatever happens after Yes is what I need to settle and pin down. The answer has to open the limits summary for the clicked cell, and the cell must be given as a grid coordinate. The drawn cell index is not enough, because the surface can be drawn with either axis reversed, controlled by rowOrderNatural and columnOrderNatural.

The mapping is the core of the click work. Drawn cell (0, 0) with both axes reversed has to come out as grid row 7, column 7. With rows in natural order and columns still reversed, it has to be row 1, column 7. So the row and column flip independently, each according to its own flag, and the reported numbers count from 1. I will make the window translate the drawn index through those two flags before handing it on. The summary dialog does no reverse lookup of its own. The summary's point field should then read "3D grid, row R, column C", and that text is what the test reads back through LimitsSummaryControl::kPoint.

The summary may come up under more than one dialog id, probably depending on the kind of product or results. The test therefore registers the same handler for 4277, 4281 and 4283, collects the point text from whichever opens, and presses OK. It then counts the openings, which guards against two dialogs opening for one click. A No answer must open nothing, so after No the count must stay where it was. ThreeDValueClick still returns 1 in all three cases.

The second piece is Choose Product. The window has to remember resultStatus.productSelected as it was when it opened. After the product dialog returns, it recomputes the grid only if resultStatus.productChosen is set or the remembered product is no longer selected. An unconditional recompute would be simpler, but it would redo an expensive grid and show its refusal boxes when the user merely cancelled. Recomputing only when productChosen is set is also wrong: it misses the case where the product the grid was built for has vanished and the grid is stale. With no product at open and none after, nothing changes and nothing should happen.

To see a recomputation from outside, I can rely on the grid of an empty surface water being refused. A recompute therefore clears resultStatus.gridDone and puts up the refusal's box. The test sets gridDone to 1 and clears the message-box log before each command. It cancels the select-product dialog, identified by TreatmentDialog::kSelectProduct, so productChosen stays 0. Then it checks the three cases. Opening with 1 and ending with 1 leaves the grid alone. Opening with 1 and ending with 0 recomputes. Opening with 0 and ending with 0 leaves it alone. Each case also checks that the window still exists, so a refused recompute must not tear the window down. Afterward the test destroys the window, so the cases stay independent.

Beyond the window code, the test file needs the limits summary header and the treatment dialog ids header, plus <vector> for the collected texts. Its opening comment should list the two new topics. I still need to check that the limits summary accepts a point given as a grid row and column with a "3D grid" label, and that its dialog ids are really the three listed. If other callers already build that point text, the format should stay the same for them.